At 1× playback, the angle-sync test for "angle-late50.mp4" lets the GUI thread lag the main thread by up to two angle frames. The test is named NeverMoreThanOneFrameApart and should enforce exactly that at normal speed, so real drift isn't hidden by a loose bound.

The parameterized AnglePlaying suite checks each Playing case against its `tolerance`, which is measured in angle frames. The comment says that at 1× the tolerance is one of the main's frames. The 1× case still passes 2.0, though, so the test is twice as loose as its name promises. At 8× the GUI thread's roughly 30 ms of latency really does span several frames, which is where the 12.0 comes from. At 1× there is no such excuse: one frame of slack should cover hearing about the main's new frame. I'll tighten the 1× case to 1.0 and leave the two 8× cases alone.

I'm also rewording the comment to "one of its own," since at 1× an angle frame is the natural unit and not a borrowed one from the main. This should pin down that 1× playback never diverges by more than a single frame. If it fails, the sync code, probably in other files, needs adjusting, not the bound.